The test harness that runs scripts and checks texts repeats the same stdout-capturing boilerplate in two places: once when running a script and once when checking a file. It also recovers a fault's message by re-parsing the "[Error at line N] ..." string it built itself from the caught error. That round trip is fragile and hard to follow. The harness should capture output in one place, and keep the error's message as it was raised so fault classification reads it directly. Everything the harness reports and compares must stay exactly as it is now.

Today `run_once` and `check_output` each open a memstream, swap it in for `stdout`, run something, flush, restore `stdout`, close the stream, copy the buffer into a string and free it. The two copies are the same apart from how the buffer is copied into a string. `run_once` builds `outcome.error` as "[Error at line " plus the line number plus "] " plus `failure.message`. `text_fault` then undoes this. It checks the first 15 characters for that prefix, finds the first "] ", and takes the rest as the message before testing whether it begins with "Expected" or "Unexpected". So the message is flattened into a display string and then carved back out of it.

I'll pull the capture sequence into one small template helper. It takes a callable and returns what that callable wrote to standard output. Both callers then shrink to a lambda. In `run_once` the try/catch moves inside the lambda, including the catch for `StepBudgetExhausted` under `ZENTUL_STEP_BUDGET`. The preprocessor guard sits inside the lambda body just as it sat in the function before, so the handler chain doesn't change. A template fits better than a function pointer because the lambdas capture locals: `outcome` and `script` in one, `paths` in the other. An exception neither handler catches still leaves the body with `stdout` redirected, as before. I'm not changing that here.

For the message, I'll add a `message` field to `Outcome` next to `error`, filled from `failure.message` in the same catch that builds `error`. `text_fault` then reads `outcome.message` and drops the prefix and "] " parsing. I could have kept the parsing and made it stricter, but holding the original value costs one string and removes the need to parse anything. `error` keeps its current format, since anything comparing or printing it must see the same text.

The edge cases should still match the old results. A step-budget exhaustion sets only `error`, so `message` stays empty and `text_fault` returns "". Before, "(step budget exhausted)" failed the prefix check and also gave "". A clean run leaves both fields empty and gives "" either way. A `ScriptError` with an empty message gave "" before through an empty substring, and now gives "" because the `compare` calls fail on an empty string. A message containing "] " might look like a case where the old and new code disagree, since the old code split at the first occurrence. That occurrence always came right after the line number, so the results always match.

Some nearby cleanup goes along with this. `keyword_type` becomes visible from the lexer header, so the checker can drop its own table walk. To pin the harness change down, a test should confirm that `check_output` still returns the checker's exact output. It should also confirm that `run_once` produces the same `output` and `error` strings as before for a normal run, a script error and a budget exhaustion. Finally, `text_fault` should return the message for "Expected…" and "Unexpected…" faults and "" for other errors and for non-error endings.